When an output subfolder is a symbolic link that points back into the input tree, for example out/B002 linking to in/A001, the job can write other files' outputs into input folders and replace originals. Such a folder should never be written into. It should be reported as a problem that names it, the input should stay unchanged, the other folders should still be done, and the job should end with a problem exit.

The fault table in this test file covers obstacles planted in the output, such as FIFOs and dangling links, but it has no case where an output folder leads back into the input. I am adding a case called OutputFolderLinkedIntoInput. Its setup links t.out/B002 to t.in/A001 and records "B002" as planted. Its fix unlinks only the link and must not touch the target. The case expects exit 2, a rerun after the fix, and a log line naming "/out/B002/". On the engine side, planFolder is getting a check: when a run is not in place, a destination that lies within the root is marked Failed with the message "its output folder is a folder of the input".

walkTree also needs a change. It now uses fs::relative, which resolves links. For the planted link, the entry under B002 would probably resolve into the input, and the comparisons of the tree would come out wrong. lexically_relative keeps the path as it was walked and does not follow the link. The test must show that the input tree is untouched, that nothing is written through the link, and that the rerun after the fix completes.